The light, result and zoom controls of the texture preview stay usable even when the pane shows no texture, for example before any texture is picked or while a backdrop is on the pane. Using them then does nothing, which confuses users. They should be greyed out whenever no texture is shown and usable again once one is.

Today the window tracks whether bmpdisplay shows the texture through a plain textureShown_ flag. PreviewTexture sets it true, ShowOnPane sets it false, and RemarkPickedColours sets it from whether texture_ exists. Nothing ties lightingrowbar_, previewresult_ or previewzoom_ to that state, so these controls stay enabled when they have nothing to act on. Enabling and disabling them at each assignment site would scatter the same loop around and is easy to miss when a new site appears. I would rather route every write through one setter that stores the flag and toggles the three controls. I'll mark the member as set only through it.

One edge case is that ShowOnPane may run while the window is still being built, before these widgets exist. The setter therefore has to skip null pointers. It is also worth checking whether anything else still assigns textureShown_ directly. A test should pin down that the controls start disabled, become enabled after a texture is previewed, and are disabled again once a backdrop replaces it.